The cell-derived quantities (the sines and cosines of the cell angles, the volume, the reciprocal lengths and angle cosines, the correlation and metric terms) and the search limits (crystal system, default maximum distances, box limits, squared distance bounds) are only worked out inside the DISTAN routines that read the input records and write the listing. So they cannot be derived for a cell that is set some other way, such as in a test or from another caller. They should be obtainable directly on the DISTAN work area, giving exactly the same values as now.

Right now `ReadDistanCell` reads the CELL and SDCE records and then fills in the trig terms, the volume, the reciprocals, the starred cosines, `correlation` and `metric` on `DistanData`. After that it prints the cell. `ReadDistanSymmetry` begins by setting `crystalSystem` through `CrystalSystemOfCell`. It turns a zero `maxDistance` into `DEFAULT_MAX_DISTANCE`, and a zero `maxAngleDistance` into `maxDistance`. It builds `boxLimit` from the reciprocal lengths and squares the two distance bounds. None of this math can run unless records are found and the listing is written, and `DEFAULT_MAX_DISTANCE` is private to the reader file.

I will move the math into two free functions next to `distanData()` in the data source, `DeriveCellTerms` and `SetDistanceLimits`. Each takes a `DistanData&` rather than reaching for the singleton, so a test can build its own instance. `CrystalSystemOfCell` moves with them, and its declaration goes from the reader header to the data header. `DEFAULT_MAX_DISTANCE` goes into the data header as well. `DEFAULT_MAX_ANGLE_DISTANCE` and the other reader constants stay where they are. I could have made these member functions of `DistanData`, but the struct is plain data everywhere else, so free functions fit better. The two readers then call the new functions at the same points, which keeps their order of work unchanged.

The results must match bit for bit. I am only swapping operand order in the starred-cosine products, and float multiplication is commutative, so that is harmless. `correlation` is built as one aggregate: diagonal ones, the three doubled starred cosines above the diagonal, zeros below. That is the same as the old zero-fill and assignments. `SetDistanceLimits` depends on `aStar`, `bStar` and `cStar`, so it must still run after the cell terms are derived. Inside it, the default for `maxAngleDistance` must be applied after `maxDistance` has been defaulted, so an all-zero input gives 3 for both. The crystal-system test keeps its exact float comparisons against 90 and 120. Existing behaviour for nearly-equal values stays as it is.

The data source now needs `<cmath>` and the cell-geometry header, for `ComputeCellVolume` and probably `DEGREES_PER_RADIAN`. The reader file keeps using `std::acos` and `DEGREES_PER_RADIAN` for printing the angles, so its includes should stay. Any other caller of `CrystalSystemOfCell` still needs a look to make sure it includes the data header now.

A test should cover several cells. For an orthorhombic cell it should expect reciprocals equal to 1/a, 1/b, 1/c, zero starred cosines, and a correlation that is the identity. A monoclinic or hexagonal cell should give the expected starred cosines and metric off-diagonals. The test should check the system numbers 1 to 7 for representative cells. It should also check that a zero `maxDistance` with a zero `maxAngleDistance` yields 3 and 3, that a nonzero value is kept, and that `boxLimit` and the squared bounds follow from those.